A study can only read its table of samples from delimited text files. Users who keep their measurements in Excel workbooks must export each sheet to CSV by hand before running a study. The study should accept an .xlsx workbook directly, reading a sheet named by the caller or the first sheet if none is named. Anything worth telling the user about how the workbook was read should reach them with the study's other notes. A sheet name that cannot be used should be reported against the sheet argument, not as a vague table error.

Today RunStudy in this binding reads the table with study::ReadSampleTable(call.path, …), or uses call.table when the caller passes one, and hands either to study::ReadSamples. That reader only understands delimited text, so a workbook path cannot work. The command line and the samples window read tables the same way, and I am moving all three to a shared reader, xl::ReadTableFile, which takes the path, a sheet name and the memory budget. It returns a TableFile holding the parsed table plus a note. Here I hold it in a std::optional<xl::TableFile> and pass read->table to ReadSamples. The call.table path stays as it is.

The note needs to reach the user. The CLI prints it to err through Note. The window puts it ahead of the block's note in its status line. Here I put it at the front of out.notes, ahead of what NotesOf reports, and only when the file was read and the note is not empty. Sheet errors have to map to the right argument. AsRefused already turns a Refusal's Culprit into an argument name and message. When the culprit's option is "sheet", I return {"sheet", e.what()} before the column-naming logic runs, because a bad sheet has no row or column and would otherwise be blamed on something vague. StudyCall also needs a sheet member filled from the caller's arguments. That part is not in this file and still needs a check.

Tests should cover several cases. A .xlsx read with and without a sheet name should match the same data read from CSV. A missing sheet should be refused under "sheet". A workbook that produces a note should show that note first in the notes. A passed-in table should produce no extra note.